The peak-memory benchmark walks the game with its built-in tunes and again with every music slot silent. Each walk only reports its own peak and whether it stays under the 48 MB budget. Nothing says how much the tunes themselves add, so a regression in music memory shows up only once it pushes the whole game over 48 MB. I want the run with tunes to report how far its peak is above the silent one and whether that extra stays within a small allowance of 2 MB. Then music memory has a budget of its own.

Today `Run` is a void helper. It drives one walk, sets `peak_MB` and `under_48MB` on the state, and returns nothing, so the two benchmarks never see each other's numbers. `BM_PeakMemoryBuiltInTunes` is registered first and `BM_PeakMemoryWithoutMusic` second. The silent walk's result is gone before anything could compare against it.

I'll have `Run` return the peak in MB, with 0 when the walk is skipped because there was no window or the game ended early. The silent benchmark stores its result in a file-level `g_silentPeak`, and the tunes benchmark subtracts it. That only works if the silent one runs first, so I'll swap the registration order. Google Benchmark runs benchmarks in registration order by default, but a `--benchmark_filter` could leave out the silent one. For that reason the tunes benchmark has to stay quiet when either peak is 0 or less rather than report a meaningless difference. A global is crude, but the benchmarks in the other file already share an idle rate this way (`g_idleRate`), so it matches local practice. I considered running both walks inside one benchmark. That would lose the separate rows and the per-walk `under_48MB` check, which stay as they are.

The new counters on the tunes benchmark are `over_silent_MB`, the raw difference, and `within_2MB`, which compares that difference to a `kTunesBudgetMb` of 2. It passes at exactly 2 MB, matching "may add". The difference can be negative if the silent walk happens to peak higher through noise. That is fine: it passes, and the raw value is still visible. The loop runs one iteration, so returning the last `peak` is the only value there is.

Nothing else in this file needs to change. The `Walk` and `WalkThrough` script is shared by both runs, so they measure the same path. To check the result, I'll run both benchmarks together and look for `over_silent_MB` on the tunes row. Then I'll run the tunes benchmark alone and confirm those counters are absent rather than showing the full peak as the difference.